Two test files each keep their own private copy of the helper that counts processes whose command line mentions a given string, used to check that no engine is left running. The duplication should go away, with one shared version in the test support code that both tests can use.

Right now the convert CLI test and the batch runner test each define a local ProcessesMentioning. Each opens /proc, skips entries whose name does not start with a digit, reads every cmdline with test::ReadFile, and counts those containing the needle. Both copies call readdir on whatever opendir returns without checking for null. The logic is identical, so it belongs next to ReadFile and WriteFile in the test environment support, declared in its header inside mivora::test.

I will move one copy there, add the dirent.h include, and make it return 0 when opendir fails instead of dereferencing a null DIR. Then I delete both local definitions and change their call sites to test::ProcessesMentioning. The DIR and dirent includes in those two test files may now be unused and need a look. Processes that exit between readdir and the read give an empty cmdline, which just does not match. The existing assertions that expect zero leftover processes keep pinning the behaviour down.